The printer application shows clients almost nothing about the QP-40 itself. Its firmware version, serial number and lifetime print count are not visible over IPP. That includes clients that ask for "all". The firmware that is reported is PAPPL's library stack, not the printer's, and the marker entry has no color. In the web interface there is no place to see what the printer reported. Media sizes appear as raw inches rather than familiar names like "6 x 4 in (152 x 102 mm)". Support staff and users need this identity and wear data to diagnose printers, and they need readable sizes to pick the right one.

Today the end-to-end test starts the rig with only media, initial and remaining counts. It queries media-ready, marker-names and marker-types, and that is all it checks about identity. The driver never publishes the printer's firmware, serial or counter as IPP printer attributes. The firmware attributes a client sees are the ones PAPPL fills in from the application's own libraries, which says nothing about the QP-40 on the desk. The web interface has supplies and printing pages, but nothing that shows the device's own data.

The fix has several parts. In the driver I want printer-firmware-name ("QP-40"), printer-firmware-string-version, printer-firmware-version and printer-serial-number, and also printer-firmware-patches as an empty text value. printer-firmware-version needs octets, so "1.53" becomes 1 and 53, parsed dot by dot and capped at eight octets. The serial is added only when it is non-empty. Setting driver attributes rebuilds them, so I compare the current string version and serial with the new ones and set them only when something has changed. The user's defaults must survive that rebuild.

A client asking for "all" is probably not handed vendor driver attributes automatically. That is why the header comment for VendorAttributeNames now says it also lists the serial number, as one of the driver's attributes "all" must include. PAPPL also adds its library firmware entries, so the fix for that lives in the libcups fixes. The printer's name must appear once and not be followed by the library names. I also want marker-colors so the ribbon has a color, and printer-impressions-completed taken from the printer's counter.

For the web interface, I add a per-printer page and register it from the same printer-creation callback that already applies limits and guards the home directory. The printer's status page links to it. It shows serial, firmware, the count, the level percentage and the loaded size with its label. For media names, PAPPL looks up "media.<name>" in the strings file and otherwise prints inches to five places. So the strings file gets one entry per medium, under both its PWG name and its standard name when each is non-empty, mapped to the model's label. I chose this over patching PAPPL's media page because it uses the localization hook PAPPL already has.

The edge cases are these. A printer that has not reported a firmware version yet adds nothing, since the code returns early on an empty version. A missing serial leaves printer-serial-number absent. Versions with more than eight parts are truncated. Repeated status updates with unchanged identity must not rebuild the attributes each time.

The test has to pin all of this down. The rig gets "--firmware 1.53" and "--counter 1234". The query now includes marker-colors, and it expects "#00FFFF". An "all" query must return string version "1.53", firmware name "QP-40" exactly once, version octets {1, 53}, serial "QP4 0012 345" and impressions "1234". The status page must link to the device path. The device page must contain the serial, "1.53", "1234", "60 %" and "6 x 9 in (152 x 229 mm)" in table cells. The media page must show "6 x 4 in (152 x 102 mm), landscape".